Administration tools accept any text setting up to 255 bytes, even where the service needs something shorter. SpamTag in particular should be limited to 24 bytes. Tools should refuse an over-long value and name the setting's real limit in the message.

Today ScalarSetting carries a min and max for numbers but nothing about text length. The control tool's set path hard-codes a 255-byte check for every text setting and reports it by the name the user typed. I want the limit to live in the setting table next to the other bounds. So I give ScalarSetting a max_length field. The Text builder fills it with 255 and Number fills it with 0, which keeps the aggregate initialisers in field order. A chainable Limit(length) returns a copy with a smaller bound, so one entry such as SpamTag can narrow it without another constructor parameter.

Because max_length sits between max and the member pointers, every brace initialiser of ScalarSetting has to gain the extra value. Any others in the project still need checking. The set command should then compare against s->max_length and print the setting's canonical name and that limit. A test should cover three cases: a 24-byte SpamTag is accepted, a 25-byte one is refused with "at most 24 bytes", and other text settings still stop at 255.